When an .xlsx load fails, every zip-level damage comes back as one undifferentiated "damaged" error with a loose text. XML failures reach the caller the same way. Callers and tests need to tell one damage from another. Each zip or XML failure should map to the workbook's error categories consistently, in one place, and still carry the layer's specific error and a readable detail.

The reader currently keeps a private Failure struct and a FromZipError switch. That switch sends Encrypted to Encrypted, Unsupported to Unsupported, and everything else to Damaged. Only the error category and a detail string survive. The zip layer now splits its errors into many kinds, each in a ZipFailure with an offset and entry name, and the XML scanner has its own XmlFailure. I want WorkbookFailure itself to keep zipError and xmlError beside the category. I also want one ToWorkbookFailure for each layer, defined next to WorkbookFailure rather than inside the reader, so other readers share one mapping. The header only forward-declares the enums and structs, which is why the enums need a fixed int underlying type.

The mapping has four groups. None stays None. Encrypted becomes Encrypted. Spanned and UnsupportedMethod become Unsupported. Every other zip error becomes Damaged. An XML failure becomes Damaged unless it is None, and its detail is prefixed with the part name. The reader has to drop its own struct, adopt WorkbookFailure, and gain a Fail overload that takes a whole failure. Tests should check each group of the switch, that zipError and xmlError are carried through, and the "part: detail" form of the XML detail.